There is currently no way to check that the local search's predicted feasibility and cost for a candidate route match what walking that route literally gives. A prediction error would silently steer the search wrong. Tests need to observe every route the operators evaluate, so they can compare each prediction against the literal walk across varied instances.

Right now both Try overloads in LocalSearch call s_->Evaluate directly, so the RouteEval for each candidate route stays inside the search. A test cannot see which agent and pieces were evaluated or what came back. I want one place that every evaluation passes through. So I'll add a private Evaluate wrapper on LocalSearch that forwards to s_->Evaluate and, when a probe is set, hands it the agent, pieces, count and result. Both Try overloads then call the wrapper. Hooking RouteSet instead would also catch evaluations that don't come from the operators, and the test is about the operators' predictions, so the search is the right layer.

The probe is an empty std::function by default, so normal runs only pay for one check per call. For the test to rebuild the node sequence from the pieces, RouteSet::Materialise has to become public. The test should run many seeds and shapes, with both min-max and normal objectives, and assert that ok matches for every prediction and that the cost matches within a relative tolerance when the route is feasible. It should see both feasible and infeasible cases.